On a small screen the main window's task list is too wide. The Id column shows a long identifier that wraps every row onto several lines, so the tabs beside the list and the next-run column get pushed out of view. The run date columns also open at a fixed width and can wrap. Hide the Id by default, let anyone show it again from the list's header, and keep the date columns from wrapping. The refresh action should read "Atualizar" like the rest of the interface, and the history's restore buttons should follow the selected history entry.

Right now CriarGrades sizes columns 2 and 3 of gradeTarefas once, with resizeColumnToContents, when the window is built. That is a one-time measure. It fits the titles, but it does not follow the dates that load later, and it leaves column 4 alone. Column 1, the Id, has no width rule. Its value is long and gets wrapped, so every row becomes several lines tall and the list takes far more space than it needs. The splitter also gives the list 620 of its 1220 starting width, which leaves little for pgcLog on a small window.

I'll give columns 2, 3 and 4 the ResizeToContents section mode. That way they keep tracking their contents as rows change, instead of being measured only once. I'll hide column 1 by default. I could instead fix its width or elide the text, but the Id is rarely needed and either option still costs space. Hiding it frees the most room. So that the Id is never lost for good, the horizontal header gets a custom context menu with one checkable action that toggles the column. The action's checked state is read from isColumnHidden(1) every time the menu opens, so it always matches the real state. The toggle only happens when that action is the one chosen, so dismissing the menu changes nothing. With the list narrower, the splitter's starting sizes move from 620/600 to 520/700. The pgcLog minimum width stays as it is, so a small window still takes width from the list first.

The refresh action's text changes from "Refresh" to "Atualizar". This matters beyond looks. Commands now pass a title to ExecutarComando, so message boxes are titled by the action that opened them, and the history menu's first action is expected to read "Atualizar". History rows can now point at copies that no longer exist. So the restore buttons must follow the current history row, which means AtualizarRestauracao runs on currentRowChanged of gradeHistorico's selection model. Whether AtualizarRestauracao also runs after the history is reloaded still needs a look, so the buttons are right before the user clicks anything.

The tests should check that column 1 of gradeTarefas is hidden after loading. They should also check that when every listed copy is gone, btnRestaurar and btnRestaurarCopia are both disabled. Finally, the first action of menuHistorico should read "Atualizar". It would help to exercise the header menu too, showing the Id and hiding it again. That part is harder to drive from a test, because the menu runs with exec.